The main window builds every one of its pages up front when it opens. That makes startup slow and does work for pages the user may never visit. Pages should be built only when first shown or first needed, and the window should open with just what it needs at once. Code that binds pages, localizes their grids, fits grid columns or applies privileges must keep working. It must act only on pages that exist so far, and it must not build a page just by asking about it.

This binding code reaches pages through the page set's fixed members. Bind finds the channels page by comparing the page with m_Window.MainPages().Channels. BoundViews walks MainPages().All. PrepareGridColumns reads ModuleManager->Grid() and Servers->Grid() and checks isAncestorOf for each. Once the set makes pages lazily, each of those lookups becomes a call that builds the page. Binding one page would then quietly build the channels, module-list and servers pages as a side effect, which undoes the whole point.

So I ask the page itself instead. Its Id() tells me whether it is the channels page or one of the two registry pages, and then a static_cast to TChannelsPage or TRegistryPage gives me the typed access. That cast depends on Id() being reliable. I also need to check that ModuleManager and Servers both really derive from TRegistryPage and expose Grid() there, which is why I include TRegistryPage.h and not the two concrete page headers. BoundViews switches to Made(), so it only lists pages that exist and never forces one into being. A page made later gets bound when it appears anyway. The other approach would keep comparing pointers through Made<T>(id), but that is clumsier and still couples this file to each concrete class.

Outside this file, the window has to build pages on demand with placeholder widgets in the stack, and deletion has to go through TakeAll. The privileges code has to reach pages made after privileges were already applied. Tests should check three things. Binding the channels page still clears and refreshes its channel fields. Fit-to-contents still runs on both registry grids and again on a model reset. Binding an unrelated page builds no other page.